The window title composer only has a test for a long renderer name, which fills all the room left in the buffer. A long program title has no test, and neither does a buffer too small for the whole title. Each variable part should be cut to a fixed bound so the size, iterations and mode always show. The buffer must never be overrun.

Today composeTitle lets an overlong renderer name run until the 256-byte buffer is full. The existing test pins exactly that: the fixed prefix followed by 225 'R's, with the bytes past 256 left as 'X'. Nothing pins what happens to a 300-character title string. A title of that length could crowd out the size, iteration and mode fields just as the renderer name can. I want each free-text piece cut to its own length, then the whole cut to the buffer. Relying only on the buffer size would still let one long field swallow the useful ones.

The test should pin three things. First, the renderer name is cut to 123 characters with the rest of the title intact. Second, a 300-character title is cut to 64 characters and followed by " 9*9 i=9 2xCPU FPU C" when the renderer is null. Third, a 20-byte buffer holds only "Vexa v3.0.0b 500*50", cut mid-number. The 'X' sentinel past byte 256 keeps checking that nothing is written beyond the stated size.